Building an optimized Windows palette currently demands a Bitmap and always converts it to 24 bits per pixel first. That is wasteful for standard 32-bit images, and it rules out callers who only have raw pixel rows. Palette building should accept already-readable pixel data without a forced copy or conversion.

Today BuildOptimizedWindowsPalette(Bitmap&, SystemColors) copies system colours 0-9 to the bottom of a 256-entry palette and 10-19 to the top. It then constructs a TDIBReader at 24 bits, which calls ConvertTo24 on the bitmap, and feeds that reader to TColorQuantizer::ScanImage for the 236 middle entries. The conversion is forced on every input. ScanImage also hard-codes a 3-byte pixel step, so it could not read 32-bit rows even if the reader handed them over.

I'll split the function. The Bitmap overload only builds the reader and forwards it, and a new overload takes a TDIBReader& directly. The header needs a forward declaration of TDIBReader. I'm keeping the Bitmap version rather than removing it so existing callers behave the same.

The reader side lets standard-mask 32-bit bitmaps skip conversion and can also wrap raw rows. The quantizer therefore has to step by BytesPerPixel: 4 bytes or 3, chosen once per scan through a templated row loop so the inner loop keeps a constant stride.

Tests should pin down three things. A 32-bit bitmap and its 24-bit equivalent should yield identical palettes. The system colours must land at 0-9 and 246-255. A reader built from raw rows should give the same result as one built from the Bitmap.